The CLI test fixtures each repeat the same setup by hand. They make a temporary directory, move the current directory into it so the updater writes its log there, and point XDG_RUNTIME_DIR at it so instance locks held elsewhere on the machine do not interfere. They undo all of this inconsistently: one fixture puts XDG_RUNTIME_DIR back and another leaves it changed for later tests. A small `Has` substring helper is also copied into each file. I want a single shared scratch-folder behaviour that every fixture uses and that always restores the environment.

In this file, AllDevices owns a TempDir. Its SetUp saves the current path, changes into the temp dir and saves any existing XDG_RUNTIME_DIR in a std::optional before pointing the variable at the temp dir. TearDown restores the path and either resets or unsets the variable. CliProgram does the same dance but never restores XDG_RUNTIME_DIR, so whatever test runs next in the process inherits a runtime dir that is about to be deleted. DialogTest keeps its own previous directory and TempDir as well. The root cause is that this is per-fixture boilerplate, and each copy has drifted.

I'd rather fold it into one RAII member in the testing support than add a shared base fixture. A member that switches directory and environment in its constructor and undoes them in its destructor works for gtest fixtures and anything else, and it cannot be forgotten the way a TearDown can. With that in place, both the AllDevices SetUp and TearDown go away, along with previous_, runtime_ and the <optional> include. The member keeps the dir_ name, so Start, Out and Err, which build paths from dir_.Path(), stay unchanged. `Has` moves into kt73b::testing and is pulled in with a using-declaration. The child-process helper now lives under app/cli in the cli namespace, so the include changes and the old using-declaration is dropped. This fixture sits in kt73b::cli, so plain ChildProcess still resolves.

Edge cases matter in the destructor. XDG_RUNTIME_DIR may have been unset at first and must end up unset, not empty. The working directory has to be restored before the folder is deleted. A test of the shared type should check that both the working directory and XDG_RUNTIME_DIR point at the folder while it lives, and that both are restored afterwards, covering both the set and the unset starting cases.